When the device garbles its echo of a command, or sends back a malformed answer, the modem layer can take that garbage as the value. For example, "+#G0" echoed for "+GG0" ends up read as data. Such answers should be retried and never accepted. If they never come right, they should be reported as failures that name the command.

Today SendCommand writes the command and reads up to the terminator. With an empty terminator, it treats a first line containing the command as the echo and keeps the line after it. That check is a loose Contains test, and nothing checks the shape of the value. A corrupted echo or a broken value line therefore goes through as if it were valid.

I want callers to describe what a good answer looks like and pass that description into SendCommand. The new parameter defaults to an empty rule, so existing call sites keep their current behaviour. When the rule is active and something came back, the answer is rejected in two cases: the rule asks for an echo and the command does not appear as a line of its own, or the rule's accepts test refuses the answer. A rejected answer is logged when logging is on, cleared, marked failed, and the next attempt runs. That way the attempts loop handles the retries, and the last failure is reported by command.

Tests should pin the exact echo-line matching, the single-line and OK requirement with ERR allowed, the value forms, a garble on the first attempt that recovers, and garbles that persist until the call fails.